Packing and unpacking a block's coefficients is slow in unoptimised (debug) builds. Every block of the picture goes through pack and unpack on every scan. In these loops each call to the positions array's size and indexing, and each indexing into the nested table of rows of ones, stays an actual function call when the optimiser is off. On large or noisy pictures this makes debug builds painfully slow to run and test. Results must stay exactly the same. Only the per-coefficient overhead in these hot loops should go away.

Right now pack copies `block[positions[k]]` into `values[k]` and re-evaluates `positions.size()` on every pass. unpack fills each row of eight with a memcpy from `kOnes[byte].data()`, where `kOnes` is an array of 256 arrays of `DCTSIZE` JCOEFs. After that it writes the read values back through `positions[k]`. In an optimised build all of these inline to nothing. In an unoptimised build, `size()`, `operator[]` and `data()` each stay a real call. They run per coefficient, per block, per scan, and that overhead swamps the useful work.

I hoist the pointers out of the loops instead of restructuring the algorithm. I take `positions.data()` once into a plain `const std::uint8_t*` and cache the count in `n` at loop start. The inner loops then do only raw pointer indexing, which even a debug build compiles to plain loads and stores. For the table of ones, I flatten it into a single `std::array<JCOEF, 256 * DCTSIZE>`, where row `bits` starts at `bits * DCTSIZE`. unpack takes `kOnes.data()` once and offsets into it, so there is no nested `operator[]` and no `data()` call per row. The constexpr lambda that builds the table stays the same in logic and only writes to the flat index. The comment needs to say where each row begins.

The behaviour must not change. Each row's byte is still `(others >> (row * DCTSIZE)) & 0xff`, which is at most 255, so the offset stays inside the 256 rows. `positions` is probably filled elsewhere and is not modified during these loops, so caching the size is fine. A test should round-trip blocks through pack then unpack. It should check that read positions come back exactly, that other nonzero positions come back as 1, and that zeros stay zero. It should cover a block with every bit set and an empty one.